The menu bar has no way to show the recently opened files or the currently open design windows. Users want a recent-files submenu and a list of open windows that are current each time the menu opens, so they can reopen work or switch between designs quickly.

Today the menu description in this header encodes each menu as a list of ids. Zero is a separator, and a negative id names a submenu from FrameSubMenus. The only such id is kAlignSubMenu at -1. Every entry is static, so nothing can reflect state that changes at runtime, such as recent files or open windows. I want to keep the table-driven design rather than hard-code these menus in the main window. So I'm adding two more negative ids. kRecentFilesSubMenu (-2) is a real submenu whose contents the main window refills when it is about to show. kOpenWindowsPlace (-3) is not a submenu at all. It marks a spot in a menu where the window list gets appended on open, and I'm updating the comment to say that negative ids can be places too.

BuildMenus has to handle both. It must catch -3 before the generic negative branch, because -3 has no FrameSubMenu entry and would otherwise silently add nothing. For -2, it keeps a pointer to the created QMenu and connects aboutToShow to ListRecentFiles. The recent-files submenu probably still needs an entry in FrameSubMenus, and a menu in the table needs to reference both ids. A test should check that each list is rebuilt on every show without duplicating entries.